The display benchmark, the one run with reference|fixed|sine|random|file TICKS on the X display of $DISPLAY, cannot reach that display. Before it starts, the process moves itself into a fresh, empty network namespace, and the X server is then out of reach. The benchmark should run on the display the benchmark script provides. It must still refuse to send anything, with a message on standard error, when it is not in a private network namespace.

Today `PrepareProcess` takes a platform argument. The display benchmark passes "xcb", and the function sets `QT_QPA_PLATFORM` and then calls `testsupport::IsolateNetwork()`, which puts the process in a namespace of its own. The X server for $DISPLAY listens in the namespace the process started in. Probably this is over TCP or an abstract socket, both of which belong to a network namespace. So the fresh namespace cuts the client off from its server. The offscreen callers need that isolation, but the xcb caller cannot have it. An extra flag on the same function would hide that the two modes guarantee different things. I'd rather keep `PrepareProcess` offscreen-only and add `PrepareDisplayProcess` for xcb.

The display variant must not create a namespace. Instead it relies on the script having started X and the benchmark inside a private one. It checks this with `OnlyLoopback()` from reference.h, which probably confirms that nothing but the loopback interface is present. If the check fails, it prints that it is not in a private network namespace, returns false, and nothing is sent. `LC_ALL` keeps its non-overriding default. The display benchmark's main switches to the new call, and its usage text now mentions the namespace requirement. A test should pin down two cases: run in the host namespace, the benchmark exits 1 with that message; run inside an isolated namespace that has its own X server, it gets past preparation.